Saving a comparison export is set up in two places. The applicants window and the folder comparison each repeat the same owner-only, link-following replacement settings. If one copy changes and the other doesn't, exports containing applicants' names, phones and incomes could end up written with different permissions. Both should share one definition.

Right now `writeExport` in the applicants window builds a `base::ReplaceOptions` with `followLink = true` and `mode = 0600`, then calls `base::replaceFile`. `compareApplicants` builds an identical options block for its `write` lambda. The settings are the same today, but nothing keeps them that way. The 0600 choice is a fact about comparison exports, not about either caller, so it belongs next to the export code. I'm adding `compare::writeComparison(path, bytes)` to ComparisonExport, declared in the header with a note that it throws `base::WriteFailure`. Both callers will use it, and this file drops its SafeWrite include.

Both callers keep their `catch (const base::Failure &)` handling. I'm assuming `WriteFailure` derives from `Failure`, which the catches already rely on, so the message box and the problems list behave as before. A test should write through `writeComparison` to a new file and to a symlink, then check that the link target gets replaced and the file ends up mode 0600.